When a USB-to-I2C bridge is pulled out while `watch` is running, every register read fails and each failure is printed as its own line, again on every round, for as long as the bridge stays out. The output fills with noise that hides the one real event. Watch should instead say once that the adapter was unplugged, in both text and `--json` form, stay quiet and idle until it comes back, then say where it is back and carry on. If the adapter will not be reopened on its return, watch should stop with a device failure.

Today `watchRounds` runs a round, turns every event into a line with `watch::textLine` or `watch::jsonLine`, and then waits for the next round with `waitUntil(due)`. It has no idea of an unplugged adapter. Once the bridge is gone, each watched register reads as a failure, so every round prints one failure line per register, and the loop keeps waking on the interval even though nothing can be read.

The adapters layer already knows what watch needs. `vtx::unplugged` says the handle's adapter is gone. `vtx::awaitReplug` blocks without using the processor until a device event may have brought it back. `vtx::whereIs` gives the node it is on. What is still missing is a way to ask whether the adapter will be reopened at all. The I2C backend already decides this inside its own error message: it reopens only when the adapter was found by name and reopening is enabled. I will move that test into a backend `reopens` method, have the message use it so the two cannot drift apart, and expose it as `vtx::reopensWhenBack`. If the adapter is out and will not come back, watch fails at once with the failure text it already holds, because waiting for it would never end.

In the loop I keep an `unplugged` flag between rounds. After each round I read `vtx::unplugged`. When the state has changed, I print one adapter line: "adapter unplugged", or "adapter back on" followed by the node. In JSON the same line is an object holding the time, an `adapter` field set to "unplugged" or "back", and a `node` field when it is back. While the adapter is out, I drop events that belong to a register and carry no value, which are the per-register failures. Every other event still prints. On the round after a replug, the adapter line comes first and then whatever is read.

While the adapter is out, the next round does not wait for the interval. It calls a local `awaitReplug` instead. That function waits in slices of 1000 ms so it can still notice two things. A signal in `g_signal` returns `Signal`. A closed reader, found by a zero-timeout poll on stdout, returns `ReaderGone`. Any result other than `-ETIMEDOUT` returns `OnTime`, which lets the next round check for itself whether the bridge is back. If that turns out to be a false alarm, the flag is still set and the wait starts again. Each wake still counts as a round, so with a count set, these rounds use some of it up.

Tests should cover these cases on a simulated unplug and replug. Exactly one unplugged line appears, in both text and JSON, and no failure lines for registers follow it. The back line carries the node and comes before that round's values. A handle that will not reopen ends the command with the device-failure status. A signal, or a closed stdout, during the wait ends the command the same way it does during an ordinary interval wait. The backend's unplugged message should read the same as it did before the move to `reopens`.